The benchmark builds its server-side table descriptions by hand. It holds its own mapping from field kinds to the kind names the test server uses, and it loops over each table definition to build the field list. This logic is probably needed by other test code too. I want the benchmark to take its field lists from shared test-support code, so every test describes tables to the server in the same way and the mapping cannot drift apart between copies.

Right now `pick_tables` walks `available_copiers`, takes each `Table_def`, and fills `Bench_table::fields` through a local `server_kind` switch. The switch maps Text, Number, Boolean, Integer, Date_time, Date_only, Time_only and Bytes to strings. For anything else it returns nullptr, because its comment says the renderer adds the six common members itself, and those fields get skipped. Each kept field is stored as the pair of `f.Api_key()` and the kind string. Copying this into other tests that talk to the test server would invite divergence. So I'm moving the mapping and the loop into a support header and having the benchmark call `server_fields(*def)` inline when it constructs the `Bench_table`.

The shared helper has to keep the same behaviour. It must return the same element type that `Bench_table::fields` holds, keep the Field_def order, and keep dropping the common members. If it stopped dropping them, the `t.fields.size() >= 60` threshold would count differently and change which tables get picked. The gl_entry-first ordering and the `count - 1` cap stay as they are. Other tests that build their own field lists should probably switch to the helper too; I need to check for them. A small test should pin down the helper's output for one definition: it omits the common members, keeps the listed kind strings exactly, and preserves field order.